The configuration dialog class carries the whole Descriptions tab inline. It builds the page, holds about thirty of its controls as public members, and has the handlers and sample-placement helpers for the caption preview. The Background, Layout and Transitions tabs already live in their own page classes, so this tab is the odd one out. It keeps the dialog class large and mixes caption logic with everything else. The Descriptions tab should become a self-contained page like the others. Its behaviour stays exactly the same: same settings written, same sample placement, same auto-enable of descriptions. The tests should keep checking all of that.

Today TSMConfigForm builds the Descriptions tab through BuildDescriptionPage and keeps tabDescription as a plain QWidget. It owns every control on that tab directly: cbDisplayFilename, cbDisplayClock, cbFontName, sbFontSize, the style and placement tool buttons, the three button groups, the shadow controls, SampleBack, FontSample and ClockSample. It also owns tabDescriptionShow, tabDescriptionEveryShow, FontChange, ShadowPosClick, RefreshLabelSamples, FitLabelSamples and the static PlaceSampleLabel. The other tabs are built as TBackgroundPage, TLayoutPage and TTransitionsPage from *impl, and AddPage calls their own show handlers. Following that same pattern is the obvious choice, rather than inventing a different split.

So I'll make a TDescriptionsPage constructed from *impl. It takes over those members and methods, and the dialog's field becomes a TDescriptionsPage pointer. The AddPage lambdas then call tabDescription->tabDescriptionShow and tabDescriptionEveryShow. The controls stay public members on the page so the tests can still reach them. The header needs to include the new page header. The declarations move out of the form class, and the definitions, PlaceSampleLabel and RefreshLabelSamples among them, move into the page's source file. The page reads and writes the same settings object through impl, so FontStyle, DescHorz, FontPos, FontSize, FontShadowPos and ClockHorz should keep getting the same values. The code moves as it is: the 2-pixel margins, the >> 1 centering and the alignment switch all stay. Anything else in the dialog that still touches the removed members, such as MakeKeys for tab stops or the OK handler, needs a look, and those references must go through tabDescription.

Some edge cases have to survive the move. Clicking a style button while both captions are off switches ShowDescription on and checks cbDisplayFilename. Unchecking it again turns ShowDescription off. The samples still fit in SampleBack without overlapping at sizes 12, 36 and 72. Text that fits (size up to 36) is still shown at the size the slide show gives it.

The tests change only in how they reach the controls. The caption-options test goes through dialog.tabDescription-> everywhere. It still pins bold setting FontStyle to 1 and then 1|8 with transparent, right and bottom placement giving DescHorz 2 and FontPos false, and the sample sitting at width minus its own width minus 2, flush with the bottom. It also still checks that shadow button 4 sets FontShadowPos 4 and that clock-left sets ClockHorz 0. The sample-fit test switches its member pointers from TSMConfigForm to TDescriptionsPage and uses ->* on the page.